On X11, window managers, taskbars and pagers that read only the older window name property show no title for the reader's window, or a stale one. The window should carry its caption in that legacy form as well, both when it first opens and whenever the waiting caption is shown. Then every X11 desktop shows the current document title.

Right now the backend sets the title only through SDL_SetWindowTitle. That call happens in ShowWaitingCaption, and only when caption_waiting_ was set and sdl_window_ exists. On X11, SDL probably writes the modern UTF-8 name property, so older window managers and tools that look at the legacy name see nothing or something out of date. CreateSdlWindow, once the window opens, fits the frame when requested_scale_ is 0 and refreshes the view. It does not touch the title itself, though caption_utf8_ may already hold text by then. I'll put the X11-specific work behind a small helper in its own header, SetLegacyWindowName(sdl_window_, caption_utf8_). That keeps the backend free of Xlib details, and the helper can probably do nothing on non-X11 video drivers or on other platforms.

I call it right after the window is successfully created, and again in ShowWaitingCaption next to SDL_SetWindowTitle. The two names then stay in step and follow the same deferred-caption rule. The helper also has to cope with an empty caption and with text that has no Latin-1 form. Its source file has to be added to the build. A test should check that after creation, and after a waiting caption is shown, the legacy name matches caption_utf8_. It should also check that calling the helper under a non-X11 driver is harmless.